A fit's result depends on how many beams go into the dynamical calculation. Today the fit log gives no sign of whether the beam set was large enough for the precision of the data. A truncated set can shift the refined parameters by several standard uncertainties without the user ever knowing. The fit should check its answer against a larger beam set, report how far each parameter would move in units of its s.u., and warn when that move matters. It should stay quiet when the set is already converged.

The fit job is meant to end with a beam-convergence table. The table has a header containing "change/s.u." and one row per parameter: its name, its change, and the change divided by its standard uncertainty. A "$$ Warning: the larger beam set would move…" line follows when that ratio is large. I want a test that checks both sides of the decision against real runs of the example generator, not just one hand-picked number. The first case is a deliberately truncated set: side 5, g_max 1.0, about 29 beams, against the default counts. The second is roughly 130 beams, made with g_max 2.25, a raised num-g-limit and tighter Bethe and sg limits, against only 50 counts, so the statistics are too coarse for the truncation to show.

For parsing I add a small helper. It finds the header and starts on the line after it. It reads name, change and z triples until a line no longer parses, and it keeps the largest |z|. If the header is missing it returns -1. The converged case asserts worst ≥ 0, so a missing table fails the test instead of passing it trivially. One catch: on that early return the helper leaves the warned flag untouched. When the second call reuses the flag it still holds the first result, but the ≥ 0 check already covers that path.

The bounds are kept loose on purpose: greater than 3 with a warning, less than 0.3 without one. Whatever threshold the warning uses probably sits between those two values, and the test should not pin it exactly. Both runs turn off the global search to keep them fast and deterministic. The new wall-time line is printed only when the search runs, so it does not clutter these logs.